When varnelo runs in demo mode without a display, Ctrl+C or a kill simply ends the process. Normal shutdown never happens, so the demo's temporary program folder is left behind. SIGINT and SIGTERM should instead end the application cleanly through its event loop, so the usual cleanup still runs. Once the app stops listening for these signals, they should go back to their default behaviour.

Right now main starts the demo, prints the port and settings folder, and then waits in the event loop. Nothing catches SIGINT or SIGTERM, so the default action kills the process before the event loop returns and before the window and demo objects are destroyed. The folder cleanup probably lives in those destructors, so it never runs. I want a small object, owned by the window, that installs handlers for both signals and forwards them to a callback. The callback must run later on the event loop, never inside the signal handler, because a handler can only do async-signal-safe work. The usual way is a self-pipe or socketpair that the handler writes to, with a QSocketNotifier reading the other end. That seems better than polling a flag with a timer. When the object is destroyed it should restore SIG_DFL, so a second Ctrl+C after teardown still kills the process.

The test should loop over SIGINT and SIGTERM. It raises each signal while the watcher is alive, after checking that it reports being active. It then asserts that the callback has not run yet at that point, and that it runs exactly once once the event loop turns, using waitUntil. After the watcher is gone, sigaction should report SIG_DFL.